Copying the seed into a data folder skips subfolders that `mayMake` refuses, but the top destination folder is still created regardless. A data folder whose missing top folder is "away", for example on an unmounted disk, should stay missing, with the copy reporting failure. The header comment should say so.

Today wxCopyDir stats the destination and, if it is absent, calls mkdir with 0700 right away. It only logs a system error if that fails. The `mayMake` callback is consulted only for folders further down. So the root of the copy ignores the caller's veto. That matters for PrepareDataFolder, which now passes a `mayMake` built from the sent-mail record's transfer folder. A missing folder that the record still remembers files in must not be recreated empty.

I'm asking `mayMake`, when given, about the destination itself before making it, using the path as the caller gave it. I considered creating the folder and then skipping its contents, but that would leave an empty folder standing in for the missing one. If refused, I return false, since nothing can be copied. The header comment needs the second false case. A test should pin down that a refused missing destination stays absent and yields false. It should also check that an existing destination is copied into without calling `mayMake` for it, and that an empty callback still makes the folder.